The tray popover has a fixed width of 340, so at a larger desktop font a banner's message cannot be read whole. The banner keeps its message to two lines and ends it with an ellipsis, and at that width the ellipsis cuts words off. The popover should widen as its font needs, far enough that each banner's message fits in its two lines beside the icon and buttons. Users who raise their font size should still see the whole warning or error.

A BannerView fits its message into two lines in fitMessage and ends the second line with an ellipsis when the text runs longer. The popover is being changed to take the width its font needs. To do that it has to know how wide each banner must be before the message stops being cut. Right now a banner only fits itself to whatever width it is given. It has no way to report the width it needs.

I'll add a public wholeWidth. It uses a private messageLines(width) helper that lays out the message with a QTextLayout, using the label's font and word-or-anywhere wrapping, and counts the lines. The single-line advance, plus one, always fits, and anything at half of it or less needs more than two lines. So I halve between line/2 and that advance to find the narrowest width that still gives two lines or fewer. This is more exact than taking half the advance, because word wrapping seldom splits the text evenly. A single QFontMetrics guess could land one word short. To that width I add the layout's left and right margins, each spacer's hint, the hint of every shown widget that is not the message, and one spacing for each gap between shown items. Hidden items are skipped, so a banner without Retry or Dismiss asks for less. A negative spacing is clamped to zero.

The popover's contentWidth will probably take the largest wholeWidth across its banners. A test should raise the application font, show a long banner in the popover, and check two things: that the popover is wider than baseWidth, and that the message label's text carries no ellipsis.